The screenshot test covers only the main window. It captures it empty and with 20 files, at the starting scale and again at 200 %. The add operation's progress window and the HTML code viewer are never captured, so nobody can check how they look, especially when scaled. I want both in the screenshot set, at both scales. The progress window should be partway through a run with a realistic status line. The viewer should show a small HTML page, and the test should confirm the whole page is shown and that the text cannot be edited.

Today the test class has a `mainWindow` slot that grabs the main window and writes PNGs through `SaveShot`, using `suffix_` to tell the scaled shots apart. `atDoubleScale` runs this same executable again with `QT_SCALE_FACTOR=2`, but it passes only `mainWindow` as the function to run. Any other window I add has to be named in that argument list too, or it will never be shot at 200 %.

For the progress window, I can build a `CProgressDlg` directly. I give it a range of 20, step it seven times, and set a status text that matches the step, like "[7/20] Adding file … .wav...". A filename with spaces and a dash gives a realistic long line. I call `Open()` rather than exec so the test doesn't block, then wait with `qWaitForWindowExposed` before grabbing.

The text viewer is harder. `ShowTextViewer` takes a path and a parent and returns nothing, so I write a tiny HTML file with an embed tag into `home_`, the temporary dir. After opening it I find the window among `QApplication::topLevelWidgets()` by object name. That means the viewer's top-level widget needs the object name "textViewer". I still need to check whether it already has one in TextViewerDlg, and if not, set it there. Before saving the shot I check two things. The `QPlainTextEdit` inside should contain "song.swf", which shows the page loaded. It should also report `isReadOnly()`. Afterwards I close the viewer so it doesn't leak into later tests. The test writes the file through a raw `QFile`, so the path handling is simple, though the conversion to `std::string` goes through `toStdString`.

I keep both windows in one slot, `smallWindows`, rather than two. The child run then needs only one extra name, and the two shots share the same setup. The assertions pin down what a screenshot alone can't show: the viewer's content and its read-only state. The file name "add-progress" and "html-viewer", plus the suffix, keep each shot's name unique per scale. I should probably also check whether the scaled run produces these files, just as it checks for main-20-files-200.png.